The checker that compares a walk's --json --trace call records against fintop-trace's log of the same walk is too lenient. Today it only checks that every attribute in the log's record is held with the same value by the walk's record. The walk may record extra attributes, and the checker ignores the order and the bindings a call made. Now that the log records every attribute a call writes and the bindings it makes, the checker should require the two to match exactly, in the order made. Its summary line should report attributes recorded and bindings, so real disagreements no longer slip through.

Agree currently compares callback, node, index or move, the "before" attributes, result, out and where the iterator stands. For attributes it loops over the log's attributes and looks each name up in the walk's record, defaulting to "none". That makes the log's record a subset check. It was written for a log that held only what a call changed, so a rewrite of the same value left no trace. The proxy now forwards through the call's own iterator, which notes every attribute and binding the call makes. The RecordsHeld test row for rewriting the same integer now expects {"CmpCnt":2} in the record instead of {}. So the subset check no longer matches what the log means. It would also miss an attribute the walk records that the log lacks, and differences in order.

I'll replace the lookup with an ordered, whole-list comparison. A lambda renders each call's attributes as "name=value " in sequence, and any mismatch goes through the existing differs helper under the label "attributes". Comparing rendered strings keeps it the same shape as the "before" check above it and gives a readable why-message showing both sides in full. Bindings follow the same pattern with "generic->host ". A record whose bindings are absent shows as "(not recorded)". This way a walk with bindings against an older log without them, or the reverse, reports a difference instead of passing silently. The replayer treats logs before the bindings version as not recording them. Here I want strictness, so a mismatch in whether bindings are recorded at all counts as disagreement. I should still check how record::Call parses bindings, since it seems to be an optional vector of pairs.

In main, I'll also tally bindings across the log alongside attributes, counting zero for calls without them. The summary changes from "attributes changed" to "attributes recorded" and adds a bindings count. Anything that matches the old output text, such as scripts or test expectations, will need updating, and that is worth searching for. The header comment needs rewriting to say the recorded attributes and bindings must agree in order.

Tests should cover these cases:
- identical walk and log records agree, and the count line reports the right numbers of attributes and bindings;
- an attribute recorded in the walk but missing from the log fails with exit status 1;
- the same attributes in a different order fail;
- a binding difference fails;
- bindings present on one side and absent on the other fail.